The recorder's state is a public atomic that the main dialog writes directly. Pausing, resuming and starting in pause each write it there, and the dialog also pauses and resumes sound itself. A failed start can leave the state at StartingPaused, and the dialog has to patch it back to Idle. The recorder should own every state change, and a failed start should always end Idle so the window returns cleanly to its idle layout.

Right now `state` is a public `std::atomic<int32_t>` on Recorder. MainDialog::OnPause switches on it, calls `sound.Pause()` or `sound.Resume()` itself based on `recorder.WithSound()`, and then stores Paused, Recording or StartingPaused. OnStartStop also patches things up after a failed start. It resets StartingPaused to Idle and calls FinishStop only when the state is Idle and IDC_START is disabled. That guessing exists because the free function FailStart in the other file reports the step and then calls `recorder.StopRecording()`. Per its comment, StopRecording called while Idle after a failed start runs the host's start/stop command, which comes back into the recorder. That reentry makes the start path hard to reason about.

I am making the state private and giving the recorder three transitions: Pause, Resume and PrepareStartPaused. Each returns false and does nothing when called from the wrong state. Pause and Resume stop and restart wave input for a recording with sound, so the dialog no longer touches sound or the state.

FailStart becomes a member. After it, a failed StartRecording always leaves the state Idle, so OnStartStop can call FinishStop unconditionally. StopRecording without a recording should only make sure the state is Idle, with no call back into the host.

The stop branch in OnStartStop now tests for Recording or Paused explicitly, and the other reads go through State(). Tests should check that a failed start in paused mode ends Idle, and that Pause and Resume refuse the wrong states.